Tick labels on this graph's axes are worked out by their own rounding rules, so they can read differently from the ticks the module's own axes write for the same values. They should read the same everywhere: each tick written exactly, one form per axis, near-zero ticks as 0.

Right now tick_texts keeps its own number formatting. It finds the step's last needed digit with step_place, takes the decimals of the short texts from best_text, and switches to E notation for ticks from 1e7 up or below 1e-4 unless fixed is narrower. It then adds decimals up to kMostDecimals until neighbours stop reading alike. This duplicates formatting the module's axes already do, and the two can disagree about decimals and E notation, so one graph's labels look different from another's. I'll hand the texts to the module's tick formatter (kes_tick_texts, from kes_tick_text.h) and delete the local helpers and the include of number_text.h.

I keep the snap to zero: a tick within a billionth of the least step becomes 0, so a summed tick never reads "-0.0" or "1.1E-16". The header comment should then describe that contract instead of the old rounding rules. Number lists and percent texts also move toward exact texts, and percent texts lose their width argument, so the callers need updating too. Tests should pin down that 123456789 reads in full, that 1.25 stays 1.25 even at width 3, that 1/3 reads 0.333, and that a tick a few ulps off zero reads 0.